Practice tests do not yet cover the equation set-up exercise. Every exercise is a fresh random draw, so equations the learner got wrong are never brought back first. The set-up exercise should serve due equations before random ones, the way a practice run is meant to. Its sorting and formula answers should also be recorded under readable field names in the item history.

Right now SetupExercise::Draw reloads the level lists and always calls DrawLevelEquation with the random source, so the practice run has no way to put a due item in front. The balancing exercise gets the same treatment. Both should ask DueLevelEquation first and fall back to the random draw only when it returns nothing. DueLevelEquation lives with the level lists. It takes due items until one is in the level's current list and parses cleanly, and it passes over stale keys left after the file changed. I call it after Reload, so the list it checks is the one the exercise will actually draw from. A due equation is never counted as replaced.

The window records answers per field. The sorting dialog's fields are the two lists and the formula dialog's fields are the formula positions, so I add static SortFieldName and FormulaFieldName. They return "Reagents" or "Products", and "Formula" plus the one-based index. Tests should pin down that a due equation in the list is served before any random draw, and that a due key missing from the list is skipped. They should also check the exact name strings.